Working through the unit, weapon and formation lists in the editor is slow. There is no way to find an entry by part of its number or name, so you scroll through hundreds of lines. Copy and paste to the buffer, stepping between entries, and the code pickers only answer to the mouse. The formation page also leaves the member's years and kind columns as fixed text and gives no count of what a formation brings. I want a filter above each list that is reached with Ctrl+F and keeps entry numbers right. I want keyboard access to copy, paste, paging and the pickers, and real per-slot years and kinds plus totals on the formation page.

Right now the main window holds the three entry lists, UnitListBox, wpnlistbox and FormationListBox, with nothing above them to narrow them. The Edit menu has only Undo and Redo. Copy and Paste live only on the tool bar. On the formation page the date and type labels for each slot are created with the placeholder text "1900/99" and "Unit", and no pointer to them is kept, so they can never be filled in.

My plan is a filter line edit per page, held as members so a single pageFilter() helper can return the one for CurrentPage, or nullptr on the Load page. Find, on QKeySequence::Find, focuses it and selects all. I'm hiding rows rather than rebuilding the list, so each row still maps to its entry number. A refill after Commit then has to keep the filter. Copy and Paste become Edit menu actions on Ctrl+Shift+C and Ctrl+Shift+V, wired to the existing CopyButtonClick and PasteButtonClick slots. SetButtons has to enable and disable them together with the tool buttons, otherwise the menu could copy while the buttons are off.

For F4 on code edits, a keyed event filter per widget would be clumsy. I'll keep a vector of widget and callback pairs, built once in bindPickerKeys. The callback takes a shift flag so Shift+F4 in a formation slot can pick a formation, and windowKey looks up the target. The slot date and kind labels get member arrays, plus a totals caption and label fed from a totals computation elsewhere. That computation must survive formations that lead back to themselves.

Tests should check these things. Ctrl+F lands in UnitFilterEdit. Typing a name with an umlaut in upper case matches exactly one row, and Return selects unit 150. A commit then writes to 150 and the filter stays on. Matching by number and double-clicking a filtered line shows the right entry. Escape clears the filter.